Two forms build the same two-column unit/value list editor by hand, with identical title captions and column-width arithmetic repeated in each. The setup should live in one reusable place, so the forms stay consistent and a future tweak to the layout is made only once.

Right now TForm2::DeclareFields and the TForm5 constructor each declare a TValueListEditor named "ValueListEditor1" with their own bounds. Each then clears the title captions and adds "Юнит" and "Значение". Each also sets column 1 to 80 pixels and gives column 0 the remaining width: total width minus 80, minus the system vertical scrollbar width, minus 12. The only differences are the position, the size and the widths plugged into that sum. In TForm2 that width is rightWidth; in TForm5 it is the literal 324. That duplication is the problem. I'll pull it into a shared helper in a windows/entrylists header. It takes the owner, component name, two caption strings and the bounds. Then both forms collapse to one call each, and both include the new header.

The helper has to compute the first column from the width it is given. That way the numbers stay the same: the sum starts from 316 for TForm2 and 324 for TForm5. Declare, TitleCaptions and SetColWidths have to be called in the same order as now, so that the resulting layout matches exactly. I'm passing the captions in rather than hardcoding them, so the helper isn't limited to unit/value pairs. A check should confirm that both editors still show the same captions and column widths as before.